Pending credits stop counting into the score once the machine has been up for about 24.9 days, when the millisecond clock runs into its negative half. The credit step timer starts at 0, so it seems to lie in the future. Credits should count in from the first paint, whatever the clock reads.

I think DrawPunkte's step check probably reads the signed difference between PunkteZeit and the clock, the way CrossFade's ClockPassed test did. With PunkteZeit at 0 and the clock past INT32_MIN, that difference looks negative. The step then seems to lie ahead, and no credit moves for weeks. Seeding PunkteZeit from the clock where it is reset would not be enough. Other places set such timers to 0, and a step that ended long ago can also read as "ahead" across the wrap. So I want the same span-aware test the fades now use, SpanPassed, bounded by the step's own length, in DrawPunkte too. That still needs a look there.

The test sets PunkteZeit to 0, punkte to 0 and addier to 3, then paints once at several clock values. These are a minute after boot, high in the positive half, just past the wrap, 37 days, and shortly before 49.7 days. It expects one credit moved each time, so punkte becomes 1 and addier becomes 2.